The simulated line's polling master sends its next request as soon as its period is up and the line counts as free. After a reply, that leaves the line quiet only for the bare frame silence. Real controllers wait longer between a reply and their next request, and some modules or listeners depend on that gap. I want the length of the master's quiet time before each request to be settable from the command line, with a sensible default. It should be documented in the master help, along with the meaning of each count the line writes.

Today the master in the line's run loop polls once `pollDue` has passed, provided it isn't waiting for an answer. Nothing makes it hold back for a configurable quiet spell after the last transmission, so the gap between an answer and the next request is whatever the period and the inter-frame silence happen to allow. The command-line tool has no way to ask for more. On the tool side I'll parse the new option like `--timeout`: a number capped at 60000, stored in the polled options as `pauseMs`. I'll also add it to the list of master-only options so that using it without `--master` fails the same way the others do. The usage string and the master help both need a line for it, and the help gives the default as 10.

In the line itself, the pause should never be shorter than the frame silence. A zero or tiny value then still yields a valid frame gap, and I'll only reject negative values. "Quiet for a span" means the queue is empty and `lineFree + span` has passed. If anything is still queued, the answer is never, for now. The poll check and the wait calculation both use that same rule, so the thread sleeps until the later of `pollDue` and the quiet point and doesn't spin.

One edge case matters here. If a module's answer is queued to start before the deadline but the thread only gets to it late, it must not count as a timeout. So the timeout check and the deadline wake-up should apply only when nothing is queued before the deadline. This grows in importance once a pause stretches the round.

The help for the counts is vague about exceptions and timeouts, so I'll reword those entries and make sure every key the status file writes appears there with a parenthesised description. A test should run a round with a period shorter than the pause and have a listener measure each gap from a reply to the next request. Every gap should be at least the pause, not the period. The round must also still pair requests with answers and show no timeouts. The test should also scan the `--help-master` output and check that each count name is documented.